Today the mouse's back button does nothing in the app's windows. It should do what Esc does: close the front-most layer (a popup, panel or comment sheet), or go back when none is showing. Users with multi-button mice expect this, and other apps already behave this way.

The key handling already maps Esc to closing the front-most registered layer, or going back when none shows. Layers are registered through addLayer with an optional close callback and removed with removeLayer. Mouse buttons are not handled at all. The back button arrives as a mouse event, so it probably needs an event filter or a mousePress hook rather than the existing key path. That code has to find the front layer of the window the click landed in. Today that lookup is probably internal to the Esc handling. I'll expose it as a static frontLayerOf(window) that returns the front-most visible layer or null. The mouse path can then reuse the same decision instead of faking an Esc key event, which could be swallowed by a focused text input or a popup's own key handling.

Edge cases: a hidden layer must not count, hence "visible". A layer that belongs to another window must not be closed. Once a layer is closed, the same press should not also go back. The header comment gets a line saying the back button does what Esc does. Tests should check that a back-button press with a layer open closes only that layer, and that with no layer it navigates back.